The particle renderer benchmarks do not measure what happens at a large particle quota. A ribbon-trail renderer prepares a chain, a node and a record for every slot of its quota. A sphere renderer used to size its buffers by the quota rather than by the live particles. Neither cost shows up anywhere today. I want benchmarks for two things at a quota of 100,000. The first is how long a ribbon trail takes to prepare with no colour change, with a colour change of none, and with a fading one. The second is how much resident memory a billboard renderer and a sphere renderer add at their first draw when only one particle is live. The point is that a regression back to quota-sized work shows up as a number we can check.

The benchmark file now covers 10,000 live billboards, 500 ribbon trails of 10 elements, and a whole director frame ended with glFinish. Every one of these sizes its quota to the particles it draws. Nothing covers the case where the quota is far above the live count. That is where per-slot preparation and per-slot buffers hurt. The sphere renderer's test now says buffers follow the live spheres, where one sphere at a quota of 10,000 once took 45 batches. The trail side is changing too: fading is now driven by which chains below the count have a change. I want numbers for both, at a quota of 100,000 held in one constant.

For the trail I time render->prepare() alone, since preparation is the trail's first frame. Inside the paused part I check that getTrail() came back, call unPrepare(), and clear the autorelease pool, so each iteration starts fresh and the teardown is not counted. I run three arguments: no setColorChange call at all, which leaves the renderer's default fade; a colour change of Vec4(0,0,0,0); and a fading one. The header states the expectation that each stays within 1.5x of the first. That would show that giving "none" or a fade does not push preparation back into per-slot work. The technique goes into the headless scene so the renderer has a parent, and I remove it at the end.

For memory I read VmRSS from /proc/self/status, parsing the number after the "VmRSS:" prefix and returning -1 if the file cannot be opened. I do not time a loop here. Buffers stay allocated after the first draw, so a second iteration would measure nothing, and I fix the run at Iterations(1). I report the difference in MB as a counter. Wall time would hide the thing I care about. The compiler benchmarks elsewhere use a peak-resident reset through clear_refs. Here the buffers persist, so the current resident set before and after is enough.

To share setup I widen billboardTechnique from taking a PSParticle3DQuadRender* to taking a PSRender*. It then serves billboards and spheres alike, and its comment becomes "live particles". I call it with a count of 1 so only one particle is live, then raise the quota to 100,000 on the technique. I retain the technique because nothing parents it during the draw, and release it afterwards. The draw calls render->render with the identity matrix, then renderer->render(), then glFinish, so the upload has actually happened before I read memory again.

For edge cases, both benchmarks skip with an error when there is no OpenGL ES 2.0 context, the same way the existing ones do. If /proc cannot be read, both readings are -1 and the counter reads zero, which is acceptable for a benchmark. The VmRSS reading is process-wide, and the billboard case runs first. Allocator reuse could hide some growth, so the comparison is a budget, not exact accounting. The header states that budget: spheres within 50 MB of billboards. I need the headers for ribbon_trail_renderer and sphere_renderer, plus cstdio and cstring for the /proc parsing.

The real checks live in the unit tests. They pin the sphere batch count and vertex and index sizes for one live sphere, and the trail's fading rules. These benchmarks only keep cost visible, so the header comment lists both new measurements and their tolerances.